The extraction fuzz target has its own code for building Fortran-style record files: counts, dates, letters, values, filler bytes and piece markers. Near-identical copies of that code live in the seed-corpus maker and the unit tests, and the three can drift apart. The target also still opens results and extracts profiles and series through the older results-layer routines, not the driver entry points the program now uses. The target should build its inputs with the shared test helpers and go through the driver path, while checking exactly the same outcomes as before.

Today `describe_records` builds each time record by hand. It writes the point count as an int32 and the date as a double or a float depending on `long_t`, then the letter byte, then one float per value, then up to three 0xAB filler bytes. `fuzz::put_record` frames the result in the requested number of pieces, and any leftover input bytes are appended raw. `scan_records` walks the file again with `fuzz::PlainReader`, which is given a pointer and a size. Opening goes through `results::lececr(unit, path, *net, false)`. That returns a `unique_ptr<RecordReader>` and fills the global network. `lecfdx` and `lecfdt` then take that reader and `*net`.

The trouble is duplication and drift. The same record layout is written out in the seed maker and in the reader unit tests. The extraction routines are now reached through the driver, which returns a `ResultsFile` holding both the network and the reader, with failures turned into legacy endings by `with_legacy_endings`. A fuzz target still on the old calls would probably be exercising a path the program no longer takes. So I move the byte building onto the shared kit's writer, and the opening and extraction onto the driver calls. The oracles stay as they are.

For the records I drive a `ResultsWriter` over a sink on the output bytes. Pieces, filler and the declared count go in through `RecordOptions`. The count has to be set explicitly. The fuzz input can declare counts that do not match the values written: 0, -1, 15001, INT_MIN, and a short payload of at most two values. The vector of values alone would hide that. The date needs care. For 4-byte dates the old code added the fraction in single precision. I keep that arithmetic in float and only widen the result to double, so that narrowing it back inside the writer gives the same float the record held before. The NaN and 1e38 value cases stay as they are. Trailing bytes go through the writer's raw path, so the tail of the input still lands after the last record. Whether the writer's filler byte is still 0xAB needs a look. The scan should skip filler whatever its value, but that is worth confirming.

For opening, a `std::optional<results::ResultsFile>` is emplaced from the driver's `lececr`, wrapped so that failures still arrive as `textio::Ending`. That matters because `check_defined` and the "valid header is refused" check both catch `Ending`. After opening I copy `lu->network()` into `*net`, so the header assertion on `long_t`, `ismax` and `ibmax` reads the same fields as before. The old call passed `false`, probably to keep the header quiet. The driver probably prints its header report either way, so I drain the console output right after opening. Otherwise those lines could mix into later captures. `lecfdx` and `lecfdt` get the same wrapping and no longer take the network. The allowed failure reasons now come from the kit's constants.

Beyond this file, the seed maker, the reader tests and the other fuzz target need the same move to the kit. The reader's constructor now takes a byte span, so those call sites change too. The old extraction header include goes away here in favour of the driver headers.

A test should pin down that the writer produces exactly the bytes the old hand-built framing did. That covers split records with negative lead and trail markers, filler, mismatched counts, and both date widths, including a 4-byte date with a fractional part. The committed corpus should still replay through this target without new violations, and the header report must not leak into the captured table.